The registry and record-allocator tests are longer than they need to be. A helper that creates applications in a loop is used only three times, twice to create just one, so the id wraparound test hides its steps behind it. The allocator test has a copy-text check that makes it long, session sockets are checked field by field, and some locals sit away from their use. The other test suites are being trimmed the same way. The tests should read straight through and stay short, while still checking the id wraparound, handle lookup, socket defaults and null copy text.

Right now the file defines register_apps(n), which calls APP_Create(nullptr, 0) n times and returns the last application. Its only callers are in the wraparound test: first with 1, then with 126, then with 1 again. Two of the three calls make a single application, so the helper hides a plain APP_Create behind a loop that runs once. I'll call APP_Create directly for the single cases and write the one 126-step loop inline. Then the test reads as it behaves: id 1, then 127 after 126 more, then back to 1. I'll keep the message saying that ids in use are not skipped, and the check that APP_Find(0x10001) matches on the low 16 bits.

In the allocator test, the REC_CopyText("abc") block checks both the copied text and the size word before the block. I'm taking that block out to shorten the test. I still need to check whether the copy-text size word is covered anywhere else, because this block is where it gets pinned. The check that REC_CopyText(nullptr) returns nullptr stays. The blocks around it, the empty allocation with its zero trailer and the other tagged allocation, are left alone.

The three EXPECT_EQ calls on tcpsocket, udpsocket1 and udpsocket2 become one EXPECT_TRUE that ANDs the three comparisons. The cost is that a failure no longer says which socket was wrong. I accept that because all three should be set together when a session is created. In the call-id test I'm moving CALLER c1, c2 below the id buffer so the callers are declared right before they are filled in. This is only a readability change, and the behaviour of the test stays the same.

After the change, the suite should still confirm:
- application ids run 1 to 127 and then wrap to 1;
- the newest application is the one found for id 1 and for a handle whose low 16 bits are 1;
- session ids are shared across the library and all three sockets start as INVALID_SOCKET;
- the empty allocation keeps its zero trailer;
- copying null text gives null.
Nothing outside the tests changes. destroy_all and word_at stay as they are, since other tests still use them.